When the download window is closed while a command runs, the stop question and its wording live only inside the Qt window's close handling. Any other window built on the same shared command logic, and any test of it, would have to copy the text. One shared wording and a documented close behaviour are wanted.

Today frmDownload::closeEvent builds its QMessageBox with the stop question written inline. The comment beside it explains three things: No is the default because a stopped download leaves the radio in upgrade mode, the command keeps going while the technician decides, and Yes stops it through its closing steps before the window closes. The shared header already holds kApplicationTitle, kTableRows and kPortItems, and the command class there says only that the window closes while none of its commands runs. I am moving the command bodies into shared functions (ReportCommand, EraseCommand, DownloadCommand), so the question text belongs in that header as well.

I'm adding kStopQuestion next to kApplicationTitle, and the reason for defaulting to No moves with it. The closeEvent comment shrinks to the non-blocking part. MayClose stays `!busy`, but its comment now states the contract: the window asks without blocking the command, and Yes stops the command and closes the window after it. A test should check that the shown text equals kStopQuestion exactly, that No is the default, that the command keeps running while the question is open, and that a second close attempt opens no second question.